Batch Replace All (and Replace Selected) should replace text in open documents the way the Find panel's Replace All does. That means one edit and one undo step per document, and on a large page the window should keep answering while it works. It should also not be capped by the limit on how many matches the batch list shows. The backwards Find also needs fixing. It currently settles a match from the start of its line or a short way back, so it can pick a different match than a search from the top would.

Today the whole sweep lives inside `TextFinder::finishReplaceAll`. It checks for matches and editability, then replaces them in one pass, a few at a time on large pages, with one undo step. The batch finder now collects every match on its worker, with no result limit, and has to hand the open documents' matches back to the window. It needs that same sweep. Writing a second copy would drift from the first. So I am pulling the sweep out into a static `replaceMatches` that takes the view, the matches in text order, the replacement, the undo action name and a completion callback. It returns false and changes nothing when there are no matches or the view is not editable. `finishReplaceAll` then calls it with "Replace All". The "N replaced" status goes in the callback, guarded by a QPointer because the panel may be gone when the work ends. The callback is needed at all because the work finishes asynchronously.

For `previousMatch`, the old code found the last match, then re-searched forward from at most 4096 characters back or from the line start. That is wrong wherever earlier text changes which matches exist. I will enumerate from `from` and keep the last match, and update the header comment to say the text ends where the searched part ends. Tests should check that batch results equal a plain reference search across a stretch boundary, and that Replace All undoes in one step.